The intro movie only exists in Japanese: the hanging scroll writes each of the eight stages of shooting in vertical brush kanji, which an English-speaking player cannot read. The game is gaining English versions of its worded pictures, and the intro should match. Asked with `--english`, the renderer should write each stage on the scroll as kyudo archers say it in romaji (Ashibumi, Dōzukuri, …), with its English meaning beneath, legibly and with ō and ū intact. Without the option, the movie should look exactly as it does now.

Right now `main` loads one face, the Aoyagi Kouzan brush font, by file so fontconfig can never substitute it, and exits with the Debian package name if it is missing. It passes that single `QFont` through `frame` and `archer_frame` into `draw_scroll`. `cues()` is one static list of times and captions, each with the kanji text and, all but the opening one, a kanji numeral. `archer_frame` finds the current cue, blends it with the one before over 0.35 seconds, and the scroll writes them top to bottom on a narrow, tall mount. Nothing in this path knows about a language.

I can't just feed romaji into the existing brush font. Its Latin letters read poorly, and its ū and ō come out blank, which would ruin "Dōzukuri" and "Shahō Hassetsu". So the English movie needs two other faces. A brush script (Kaushan Script) carries the stage names and keeps the calligraphic feel. A handwriting face (Klee One) carries the meanings, matching the handwriting in the pictures. Since there are now several fonts plus a layout choice, I'll bundle them into one `Hand` value: a name font, a gloss font and an `across` flag. That value goes down the call chain in place of the `QFont`, so each signature changes once. The scroll then reads its layout from the same object it reads its fonts from.

The captions get a third field, the gloss, and `cues` takes the language. The Japanese list keeps the same times and texts with empty glosses. The English list uses the same nine times, Arabic numerals for the seal and the meanings kyudo manuals give. `archer_frame` picks the list once per frame, so the previous and current captions in a blend always come from the same language. I keep the times identical so the pose and scroll stay in step in both versions.

Vertical writing makes no sense for Latin text, so in English the scroll becomes a wide, short mount with the text written across. The layout has to cope with a few edge cases. Long names like "Uchiokoshi" must shrink until they fit, but not below a floor, and the meaning wraps when it is too long for one line. The opening cue has no number, so it gets back the room the seal would take. A script face also reserves a deep line for swashes, so I centre on the letters' tight bounds rather than the line height. That layout code belongs with `draw_scroll` in the drawing file, and `Caption` and `Hand` need declaring in its header.

Font loading becomes a small helper that loads a file, reports the file and its package on failure, and fills in a font. In English mode both new faces are required and the kanji brush is not. In Japanese mode only the brush is required, so the default build still needs no new packages. The usage line gains `[--english]`, and the ffmpeg piping and the stills folder stay as they are.

A test should pin down several things. Without `--english`, the frames should match what the renderer produces today. With it, a still at each cue time should show the right name and meaning, with ō and ū visibly inked, and the longest name and meaning should stay inside the paper and clear of the seal. A crossfade frame between two cues should show both English captions. A missing Latin font should make the program exit with status 1 and name its package.